Switching logging off does not fully stop writing today. Suppose a log site checks the switch, finds logging on and starts building its message, and logging is then switched off before the message is handed over. The line can still end up in the log file, after the switch is off and after the file logger has written everything. We have seen this when a printer's queued read wrote its error line late. Once logging is switched off, no line that has not already been handed over should reach the file.

Right now, when a site calls writeIfLogging with a message builder, it checks isLogging once and then builds the line. setIsLogging(false) only stores the flag and returns. So any thread that passed the check before the store can still finish building and hand its line to the sink afterwards. The caller of stop() has no way to know that writing has settled. A file logger that has already been waited on can still receive one more line.

My fix is to count the lines that are on their way, grouped by the switch period they started in. Switching off would close the current period and wait for that period's count to drain. A line is handed over only if logging is still on at the moment of hand-over. I don't want to hold a single lock across the whole hand-over. A sink may take a lock of its own, and an application fork handler may hold that lock while the library's handlers run, so that path could deadlock. Atomics with wait and notify avoid this. Switches themselves get serialised by a mutex. Forked children must reset the counts and that mutex, because the counting threads don't exist in the child.

The test needs to pin down the race directly. A thread enters writeIfLogging and signals from inside the builder that it has found logging on. Then it blocks until the main thread has called stop(). After that it returns its text. A line written before the switch must be in the file, and the late line must not be. The test should restore the previous logging state and log location afterwards.